The general-purpose pieces the properties dialog relies on — error type, globals, settings and user dialogs — currently live in the application layer next to truly app-specific things like database configuration. That makes them look app-bound and drags app headers into any code that only needs settings or error reporting. We want these shared services to sit in a lower, foundational layer. The properties dialog should keep behaving exactly as it does now: it reads and writes the same settings, saves them the same way, and reports failures through the same error message.

Today the properties dialog pulls AppError, Globals, Settings and UserDialogs from the app directory and refers to them through the app namespace. buildGeneralPage and buildMailPage read settings() into a const reference, apply() writes through a mutable reference and calls SaveSettings, and EditProperties catches AppError and shows its text through dialogs().message with an Error kind. These services are being moved to a base layer, and the other UI files (the main form, the navigation tree, the sort list) are switching to base:: at the same time, so this dialog has to follow or it won't compile.

The change here is purely a rename of includes and namespace qualifiers: app/AppError.h, Globals.h, Settings.h and UserDialogs.h become their base/ counterparts, and app::Settings, app::settings, app::SaveSettings, app::AppError, app::dialogs and app::MessageKind become base::. I deliberately leave app/DatabaseConfig.h and the app::databaseConfig and app::SaveBackupPath calls alone — the database configuration and backup path belong to the application layer and aren't part of this move. I could have added using-aliases in the old app namespace to avoid touching every caller, but that would keep the dependency blurred; qualifying directly is clearer and matches what the sibling files are doing.

Behaviour shouldn't change: same fields set, same DefaultPort fallback for an empty SMTP port, same clamping, same backup-path guard on an empty data directory. Whether Globals.h is still needed here is worth a quick look, since nothing in these hunks uses it. A test needs nothing new beyond building and confirming the dialog still persists settings and surfaces an AppError from SaveSettings as an error message.